The command-line tool can read and write single registers, download the archive, show status, set the clock and watch, but it cannot move a whole K71T configuration the way the GUI's "Odczytaj konfigurację z K71T" and "Zapisz konfigurację do K71T" do. We want a `config read FILE.k71t` command that saves the full configuration to a file, and a `config write FILE.k71t --yes` command that loads it into a meter. That makes it possible to clone one meter's setup onto another from scripts. The write erases the meter's archive, so it must require explicit confirmation. It must not send anything from a file that is not a valid configuration. The meter should keep the address it is reached at. If the port parameters change, the new ones must be reported.

Right now `runCli` dispatches `read`, `write`, `download`, `status`, `clock` and `watch`, plus `export` handled before the device check. Anything else falls to the "nieznane polecenie" usage error. The GUI already reads and writes the whole configuration through a step engine (BulkTransfer) and loads and saves `.k71t` files through ConfigFile. The CLI simply has no entry point to either, so the task is to wire these in, not to reimplement the protocol.

I'll add "config" to the verb list so it passes the `--device`/`--port` check, and route it to a new `runConfig`. Argument parsing is strict. `--yes` is stripped out first, and what remains must be exactly `read|write FILE`. `--yes` on a read is a usage error. A write without `--yes` gets a usage message saying the archive in internal memory will be erased. The usage text also gains entries for both forms so `--help` describes them.

For a write, the order matters. I start the image from `loadStandardConfiguration` and then call `LoadConfigFile` before `openLink`, so a missing or invalid file fails early with a message and the port is never opened. After loading, I overwrite register 4033 with `o.address`. Otherwise a configuration cloned from a meter at another address would move the target meter off the address we are talking to. The protocol run is a loop: `readStep` or `writeStep`, then `tick()`, until the tick is no longer Continue. I keep the last failed step number for the error message.

Progress goes through a new optional `CliLineSink progress` parameter on `runCli`. It is written as carriage-return lines "Transmisja danych... n/816-style" (using BulkProgressTotal), and only when the value changes, with a final newline. Keeping it a separate sink avoids mixing progress with `out`, which tests compare exactly.

The transfer may change speed, mode or address, because the PC follows the meter. So I snapshot `link.portSettings` before the transfer and compare speedIndex, modeKind and meterAddress afterwards. When anything moved, I print "Nowe parametry portu: …" through a small `portText` helper. It prints the speed from SpeedTable, one of "8N1", "8N2", "8E1" or "8O1", and the address. On success this goes to `out`. On failure it goes to `err` too, because knowing where the port ended up matters most when a write breaks halfway. A read ends with `SaveConfigFile`, which may append the extension. I report the returned name, and on failure I report `configFileName(file)` with the error.

Tests should pin several things. A read must give the exact progress string and the output file name with `.k71t` appended. A write to a meter at address 5 must copy the written register ranges while 4033 stays 5. The new port line must read "57600 8E1, adres 5", and the meter must stay reachable with those settings afterwards. Bad files, foreign signatures, a missing `--yes`, and `--yes` on a read must each fail without touching the meter. Fault injection aimed at specific blocks in the simulator helps exercise failed steps.